The printed schedule template's title on page 1 does not come out whole. Its left end appears to be cut off at the page margin, so the word "График" is partly lost. The title should start inside the left margin set by the template's page setup, and it should read left to right as "График планово-предупредительных работ (поверки и ремонта) средств измерений на 2026 год". The printout is a formal document, so a truncated heading is unacceptable.

The existing print tests check that every instrument shows up in the extracted words (FWords), but nothing checks the title line. When the title is wider than its cell, or is centred across the printable area, it probably overflows to the left and gets clipped at the 0.4 in margin, which is 28.8 pt. What is left of "График" then starts with something like "рафик". The fix in the layout code, whether that means wrapping, shrinking or re-anchoring the title, still needs a look in the printing or template code. The test itself should stay independent of how that fix is done.

So I'll pin down the observable result. On page 1, find the first word that ends in "рафик", so that a clipped fragment is also caught. Assert that it is exactly "График" and that its XMin is at least 28.8 minus 0.5 pt of tolerance. Then rebuild the line from the words on page 1 whose YMin is within 3 pt of that word's YMin, in FWords order, taking a word only if its XMin is at or after the XMax of the last word taken. Join those words with spaces and compare the result to the full title. This catches clipping, wrapping and any reordering. It needs QStringList and std::abs from <cmath>.